The test window driver can't exercise the new interactive features of dialogs. Yes/No questions always come back with no way to script the answer, file open/save dialogs would block a test, and there is no way to choose a menu bar item the way a user would. Tests need to queue answers and file paths, record the file dialogs requested, and pick menu items (respecting disabled ones) without real UI.

Today the WindowDriver constructor installs a message box presenter that records each request and calls m_whileBoxOpen, but returns nothing. Now that PresentMessageBox returns an Answer and Yes/No boxes exist, the presenter has to produce one. I'll keep a queue of scripted answers: for a YesNo request with answers queued I pop the front, otherwise I return request.defaultAnswer, so an unscripted question behaves as if the user accepted the default. File dialogs get the same treatment through a file dialog presenter: record the request in m_fileDialogs, pop a queued path, or return std::nullopt, which reads as the user cancelling. The destructor must clear this presenter too, as it already clears the message box one, so no later code calls back into a dead driver.

For menus I add ChooseMenuItem beside Click. It takes the window's menu bar and queries the item with GetMenuState by command; an unknown id, or no window or bar, returns false so a test can tell a typo from a disabled item. If the item is grayed or disabled I return true but send nothing, matching Click's handling of a disabled button; otherwise I send WM_COMMAND with notification code 0, as a mouse choice does. Tests should pin down queued versus default answers, cancelled file dialogs, the recorded requests, and disabled and unknown menu items.